Two tests in the Dexil test suite, one for the molar-mass window and one for the mixture window, each check that a refused formula comes back exactly as typed after a restart. Both carry an identical six-line block that simulates closing Dexil and starting it again with the last session restored. That duplication makes the tests harder to read and means any change to how a restart is simulated must be made twice. I want the restart step expressed once, in the test fixture, so each test reads as a plain "restart with the session" step. Test behaviour must stay the same.

Right now, refusedFormulaComesBackAsTyped and refusedMixtureFormulaComesBackAsTyped each contain the same sequence. They take haupt->zustand(), set StartModus to 0 (the comment says this means the last session is restored at the start), and serialise it with labtool::SitzungsText using the date {1, 2, 2026}. Then they reset haupt, feed the text to letzteSitzung as a QByteArray, and assign haupt = neuerStart(). Nothing about either test needs its own variant of this. It is a "quit and relaunch with the saved session" step, so it belongs next to neuerStart and wert in the fixture's private section.

I'll add a private member, mitDerSitzungNeuStarten, that runs exactly that sequence. Its comment will say what it stands for: Dexil closed and started again, restoring the session it left. Both tests then call it where the block used to be. I'm deliberately keeping neuerStart unchanged rather than giving it an optional "restore session" parameter. Other tests probably call neuerStart for a fresh start, and the two concepts read more clearly apart.

The order inside the helper matters. The state and serialised text have to be captured before haupt.reset() destroys the window. letzteSitzung has to be written before neuerStart constructs the new MDIDexil, since the new one presumably reads the stored session on startup. The local variables z and gespeichert move into the helper. The tests didn't use them afterwards, so nothing else depends on them. The assertions after the restart stay as they are: the molar-mass combo shows "CuSO4.5H2O", and for mixtures the window is opened via mnuKonz[1] if needed. These assertions already pin down the behaviour, so no new test is needed. Both tests should simply still pass.